Converting a task with many assignments is slow, and the slowdown grows with the square of the assignment count. The conversion takes a task's assignments out one at a time from the front of the list. Each removal shifts every remaining entry down, so a task with thousands of assignments does a great deal of needless copying. Removing from the front should cost about the same no matter how long the list is. The rest of the code that reads, indexes, appends to or filters a task's assignments should keep working unchanged, and the assignments should keep the same order.

Today `TaskData::assignments` is a plain `std::vector<std::shared_ptr<AssignmentData>>`. Conversion erases from its front one entry at a time, and each erase moves every later shared_ptr down a slot. Over n assignments that is quadratic work. I want removal from the front to be cheap while every other caller still sees something that reads like a vector. Those callers probably use begin/end, size, empty, operator[], push_back, pop_back, clear and erase. Some filtering code may also use the remove_if/erase idiom, and that still needs a look.

I could switch to a deque, but its iterators aren't contiguous, and callers that rely on vector-style erase or pointer stability might change behaviour. I could also make conversion walk the vector and clear it at the end, but the front-by-front removal is probably tied to how conversion hands assignments over. So I'm adding a small `AssignmentList` that keeps a `head_` offset into the vector. Erasing at `begin()` resets that shared_ptr, so the AssignmentData is released at once, and then bumps `head_`. Erasing anywhere else falls through to the vector's erase. The slots left unused at the front are compacted once `head_ * 2 >= items_.size()`, which keeps memory bounded and the cost amortised linear.

There are edge cases. `pop_back` has to clear the list when it empties down to `head_`, or a stale offset would outlive the elements. `erase` at the front returns `begin()`, which is right after compaction too. `EraseIf` must only run `remove_if` over `[begin(), end())` so it never touches the reset slots before the head. It returns how many entries it took out, for callers that count drops, and I'll move the existing erase/remove_if sites over to it. A test should drain a large list from the front and check the order and the size after each step. It should mix front erases with push_back, pop_back and middle erases, and check that `EraseIf` returns the correct count and leaves the survivors in order.